Large pages are slow to build and slow to draw. Once a page's flow document is assembled, the text engine lays the whole document out more than once. Each paragraph is also shaped again every time it is painted, so scrolling or repainting a long page costs far more than it should. Pages should be built with a single layout pass, and drawing should reuse the shaping that layout already did.

Today StartFlow switches off undo on the document and opens one edit block, so insertions don't trigger relayout one by one. But FinishFlow sets the text width and registers the handler_ for ControlObjectType and ImageObjectType only at the end, just before closing the edit block. Asking for documentLayout() on a full document probably creates the layout and lays out everything at that point. setTextWidth may do the same. Closing the edit block then lays it out again. The fix is to do all three on the still-empty document in StartFlow, before the cursor and edit block exist. Creating the layout then costs nothing, and the only full layout happens when the edit block ends. One thing needs a look: setDefaultTextOption, which FinishFlow still sets conditionally, may trigger relayout of its own. Because it runs inside the open edit block, it probably just marks the document dirty.

The second cost is in painting. QTextLayout drops its shaped glyphs after layout unless caching is on, so every paint shapes the paragraph again. Before closing the edit block I'll walk every block and turn setCacheEnabled on, which needs the QTextLayout include. This trades memory for speed, which is fine for page-sized documents. A test should check that a built page still lays out at textWidth_, that inline controls and images still go through handler_, and, if layout passes can be counted, that closing the flow triggers only one.